The statistics thread's periodic-drawing test only checks that it never draws more often than once per 250 ms. A thread that draws every half second, or hardly at all, still passes. Nothing checks the promise that after S the screen is drawn once more, showing counters set with the stop, before the halt line. I want the tests to catch a drawing period that is too slow, and to pin down that final drawing and what it shows. Neither test should turn flaky on a busy host.

Today DrawsEveryQuarterSecondUntilStopped waits for the first drawing, sleeps 1500 ms and waits for two more drawings. It then sets S and counts the key lines. The only bound on that count is EXPECT_LE against MostDrawings with a 3000 ms first delay and a 250 ms period. That checks the thread is not too eager. It says nothing about a thread that is too slow, so a period of 500 ms, or a thread that draws only when forced, would pass. The test also checks that the halt line comes last, right after a key line, and that it comes after S. It never checks that the drawing just before the halt line is a fresh one made after S.

For the missing lower bound I add EXPECT_GT against MostDrawings with a 500 ms period. The count must beat the most a half-second period could give, so only a period clearly under 500 ms passes. That bound is fragile. Pauses are lower bounds of virtual time, so a loaded host only gives fewer drawings. I lengthen the counted window to 3000 ms and run it under SimSpeedScope slow(1). That probably makes the clock slower than the host, so the 250 ms and 500 ms counts pull apart by about four drawings. Host delays of a full second to the thread within those 3 s would then be needed to lose the margin. The upper bound holds whatever the host does. I write this reasoning into the comment above the test, because the margin is not obvious from the numbers. The failure message reports the milliseconds up to S, so a failure can be read without a rerun.

For the drawing after S I want a moment when I know for sure the thread is not drawing, so that S and new counter values land in between drawings. Debug mode gives me that, because after a drawing the thread pauses 5 s. The first drawing ends 3 s after the start at the earliest, so the pause runs at least until 8 s after the start. An S set before that mark finds the thread pausing. After seeing the first drawing I wait 1 s so the thread has made its stop check and begun to pause. Then, under StatsLockGuard, I set StopRequested, TestTotals.txTotal and the first port's written counter to 4242. No drawing before S can show that value.

If a busy host held the test back until stopUs is 8 s or more past stats.StartUs(), the guarantee is gone. That attempt is not judged and is tried again, up to three attempts in all, with ResetBenchState before each attempt. If no attempt ever gets in, the test fails with a clear message rather than passing silently. I run it under slow(5) to widen the window in host terms.

When an attempt is valid, I expect exactly two key lines: the first drawing and the one after S. Everything after the first key line must contain the port row with 4242 written. It must end with the totals line showing Tx-total=4242 and zero for the rest, then the key line, then the halt line. That pins down a fresh drawing, its contents, and the order.

HelperThread.JoinEnded has to confirm the thread ends by itself after S. I will check that ResetBenchState also clears DebugMode and the counters between attempts.